The program's dialogs interface can show message boxes, ask for a line of text, or offer a list of choices. It has no way to ask for a password. The only text prompt it has shows what the user types, so a new password would be visible on screen, including to anyone watching a classroom screen. We need a dialog that shows a prompt and one or more labelled fields whose input appears only as dots. Examples are a new password and its confirmation. The dialog should return the typed texts in the order of the labels, and nothing at all when the user cancels.

Today the Qt implementation of Dialogs has messageBox, inputBox and inputBoxWithChoices. The two input variants both go through AskText, which builds a QInputDialog. That dialog can hide its echo for one field only. It has no way to label several fields and return them together. A password plus a confirmation needs two labelled lines in one box, so I am not going to stretch QInputDialog to do this.

My plan is to add a pure virtual passwordBox(prompt, title, labels) to the Dialogs interface, declare it in QtDialogs, and implement it through a local helper, AskPasswords. The helper builds a plain QDialog with a QFormLayout. The prompt goes first, as a plain-text, word-wrapped QLabel, passed through PlainLineBreaks so its line breaks match the other boxes. The label gets a minimum width, set as a twips constant and converted with ToPixels like GapTwips, so a long prompt does not squeeze the box. Each label gets a row with a QLineEdit in Password echo mode. I also set the label as the field's accessible name, which helps screen readers and gives tests a handle. Ok and Cancel come from a QDialogButtonBox wired to accept and reject. The dialog carries QtDialogs::DialogProperty like the program's other boxes, and its parent is the active window.

On Accepted, I collect each line's text in label order. On cancel I return an empty list. The texts only live in the dialog's own widgets until they are handed back, and nothing is cached elsewhere. One edge case: an empty labels list gives a box with no fields. Accepting it also returns an empty list, which the caller cannot tell apart from a cancel. That is acceptable, since callers always pass labels. Any other Dialogs implementations, such as the test FakeDialogs, probably need an override too. I still need to check that.

The test should open the box, find the modal QDialog from a zero-delay timer, and assert that every QLineEdit is in Password echo mode. It should type each field's accessible name into that field, accept, and expect the labels back in order. A second run that rejects should get an empty list.